Building a key index grows its storage once for every node it writes, and it discovers that the record-number limit is exceeded only part-way through, after some nodes are already written. The build should reserve space for the whole tree once. A key set that is too large should be rejected before any node is written.

Right now build_key_index walks the levels bottom-up. For each node it takes next_record, checks it against kLargestValue, calls make_room for that one record, and then writes the node through node_bytes. That means many small growth steps. When the limit is hit it throws kBadRecordNumber with the index half-filled.

The node count per level is known up front. It is (k + 1 + 2m) / (2m + 1) for k entries, and the next level carries nodes − 1 entries. So I can sum the levels until a level has one node, which is the root, then call make_room once for all_nodes + 1. Records start at 2, so the last one is all_nodes + 1, and testing that against kLargestValue is the old per-record test moved to the front. After that the per-node check and make_room call can go. This pre-pass has to use exactly the same per-level count as the main loop, and I still need to confirm that it does. A single-level tree stops at once. The loop ends because the node count shrinks at every level.

Tests should show that a normal build gives the same tree as before. They should also show that a key set over the limit throws before anything is written.